When a beam span has a lap in one of its bar rows, each section cut along that span spreads the row's bars on its own. So the two pieces of a lap, and the row's other bars, can land at different places from one cut to the next. Sections drawn along the span should put a lapped row's bars at the same places at every cut, so the drawings match how the row is actually laid.

Today FillBeamCutRecord builds each cut's record by collecting the stirrup, its placement and the bar lines. When PlacedRowCentres lays out a row at the side inset, it calls RowCentresAtSide on only the lines present at that cut. A row that holds a lap's pair is therefore re-spread at every section. I want each row's places worked out once per span from the lines that stand at their own level there, and then used at every cut. BeamRowFixedPlaces gives those places, and PlacedRowCentres uses them through RowCentresAtPlaces whenever a row laid at the side inset has fixed places.

So, for each row kind from TopRow to BottomRow, I fill record.AllBars.FixedPlaces with BeamRowFixedPlaces for this beam and span, before the loop over the bars. BarsAcross needs the same thing for a single bar's row.

Edge cases:
- With an older placement, BeamRowFixedPlaces returns nothing.
- A span index outside 1 to SpanCount returns nothing.
- A line whose places don't match its count returns nothing.

In each of these cases the row keeps its per-section spreading.

Tests should check that a lapped row's bar centres are identical at cuts on both sides of the lap, and that spans without laps, and older jobs, come out unchanged.